Settings key names are scattered. Some live as class constants, such as the MCP endpoint's maximum-connections key, and some sit in a separate core header. Code and tests each name the same stored keys in their own way. Every stored settings name should come from one shared place, so the keys cannot drift apart and tests refer to them the same way the product does.

The MCP endpoint test writes and clears the connection cap through `QString::fromLatin1(MCPEndpoint::maxConnectionsKey)`. It borrows a raw char constant from the endpoint class and converts it at every use. Other files already name keys through `SettingsKey::` and `SecretName::` from a stored-names header. That header is moving from core to platform, next to Settings. So the cleanest step is to put the inbound MCP keys in that same namespace and have the test use `SettingsKey::inboundMCPMaxConnections` directly. I will not keep the per-class constant and only wrap it. Two names for one key is the drift this work is meant to remove.

The test needs to include `platform/StoredNames.h`. Any other user of `MCPEndpoint::maxConnectionsKey` probably needs the same switch, and that still needs a check. The test keeps its behaviour. With the cap stored as 3, extra connections are closed. After the key is removed, `maxConnections()` falls back to 256. That fallback is what shows the new name points at the same key the endpoint reads.